Genome pattern search handles long patterns (16 bases and up) by rolling a window across every base of the target. For long patterns this does far more work than it needs to. Long-pattern searches should be faster, and they must return exactly the same first match and the same set of all starts as today. That includes circular searches, sub-ranges and highly repetitive targets.

Today every search goes through scan, which rolls an eight-base window over the whole range. For long patterns I want to read the forward three-bit target only every `step` bases instead. The step is at most m − 7 and capped at 32. Any occurrence then contains a sampled window at one of the pattern's first `step` offsets. A bucket filter rejects most samples cheaply. Where a sample matches pattern window o, I compare the implied start in full. I try o from high to low so the starts come out in ascending order and the first hit is the leftmost one. I considered keeping the rolling engine and only adding a filter, but that still shifts at every base, so sampling is where the saving comes from. A hash of the window is needed rather than plain bit-folding, because the A, C, G and T codes leave every third bit clear.

The bounds are delicate. I must skip starts before `from`, stop once a start passes `to − m`, and keep `at` in 64 bits to avoid overflow near the end. In repetitive targets one sample can stand for several starts, and each start must still be reported once and in order. The new test checks this against the plain reference. It uses 16–65 base patterns cut from random targets over the alphabets "A", "AC" and "ACGTN-", sometimes mutated, with random ranges, both circular settings, and every start listed.